When creating a template from the command line, every message the create command passes back is printed as if the folder were missing, with the folder prefixed. Now that the command can also report a target that is not a regular file, and that message already names the path, this prefix misleads. Only a missing-folder message should carry the folder; any such message must still fail the run.

Today createTemplate hands CreateCommand an inform callback that sets folderMissing and prints "program: folder: text" on the spot. That held while a missing folder was the only thing sent through inform. Now the command can also tell the user that something at the template's path is a folder or special file, and that text already names the path. Prefixing the folder would report the wrong cause. The callback cannot tell which case it is in. The Result that run returns can: it says whether the folder was missing.

So I keep the callback trivial: it only collects the texts into a list. After run returns I print each one, adding the folder prefix only when result.folderMissing is set. Any collected text, or any reporter failure, still gives ExitCode::Failed. That means a non-file target fails the run, and the success line with the path is never printed for it. A test should run the command-line create against a directory at the template's name. It should check for a failure exit code, a message that names the path with no folder prefix, and no success line. A second test should check that a missing folder still gets the prefix.